The rotate/resize handle drawn beside each kit on the site chart sits next to the kit's name label, so the two overlap and the handle is awkward to grab. Move the handle to a corner clear of the name, and keep the short line from the handle to the outline pointing at that same corner. Separately, the chart's mouse handling reads positions through an API that Qt 6 deprecates, which gives warnings or breaks the build there. The chart must build cleanly and behave the same on both Qt 5 and Qt 6.

Today `handleOf` takes the kit's extent, maps its (right, bottom) corner through `kitToSite` and `toPixel`, and nudges it by (12, -12) pixels. `drawKit` then draws the handle circle there and a line to `outline.value(2)`, which is probably the outline point for that same corner. The name label probably sits near that corner too, which is why they clash. I want the handle at the kit's largest x and smallest y instead: (right, top) of the extent. The pixel offset changes to (12, 12), because the y offset has to point away from the kit from the new corner. `toPixel` appears to flip y, since panning adds `d.y()` to `viewY`. The connector has to follow the handle, so it should go to `outline.value(1)`. That only holds if the outline lists the corners in a fixed order with index 1 at (right, top). I need to check how the outline is built before relying on it. Hit testing for the handle probably goes through `handleOf`, so it moves with the drawing without further work. Any other place that hard-codes the old corner still needs a look.

For Qt 6, `QMouseEvent::pos()` is deprecated in favour of `position()`, which returns a `QPointF` and does not exist in Qt 5. I don't want `#if QT_VERSION` checks scattered through the event handlers. I'll add a small helper in a compat header that returns the event position as a `QPointF` on either version, and use it in `mousePressEvent` and `mouseMoveEvent`. The pan delta then no longer needs the explicit `QPointF` wrap. Other widgets that call `pos()` on mouse events probably want the same treatment.

A test should pin down that `handleOf` returns the pixel point of the (right, top) corner plus (12, 12) for kits at a few placements, including rotated ones. It should also check that a press at a known pixel sets `pressSite` to `toSite` of that point on both Qt versions.